Per-pixel layered windows hand every frame to the system on the UI thread. That present blocks the window's own message handling, so animations and input stall while each frame goes out. Frames should be presented off the UI thread, without getting out of step with the window. They must never land after a move, resize, show or hide, and must stop cleanly when the window stops being layered or is destroyed.

Today PaintLayered composes the dirty rect into the offscreen bits, applies the mask, then looks up the update-layered-window function and calls it right there, on the window's thread. I want a presenter object owned by the message state. It runs a thread of its own that presents in place only. PaintLayered reports the composed rect to it and calls a new PresentLayered. The presenter posts a message back to the window when a present ends. On that message the window presents whatever frame waited, and a frame that failed on the thread gets presented again here, whole, with place and size. I expose the presenter through an accessor so callers and tests can read its present count.

The hard part is geometry. A thread that only presents in place cannot follow a move, so in WM_WINDOWPOSCHANGING I quiesce the presenter whenever a layered window moves, resizes, shows or hides. A flag makes frames from then on go through this thread with the window's place. The presenter's Quiesce hands back the rect the thread had not shown yet, so the next frame can compose it again. The presenter also has to stop in WM_DESTROY, when layering is turned off, and in the message state's destructor. A test should check that no thread present lands after a move, and that a failed present gets redone on the window's thread.